The commands that write configuration are hard to drive from a configuration management tool. They cannot rehearse a change without making it, cannot show which keys they would change and to what, and cannot report per section whether it was added, changed, unchanged or removed in a form a script can parse. Import can only merge, not make sections match a template exactly or remove what it names, and remove cannot take a template. I want --check, --diff, --quiet and a --json result for writes, import --replace and --absent, and remove -f FILE with --if-exists. Passwords must stay masked.

Today an Invocation carries a handful of flags, the --driver value and the remaining words, and nothing a write could consult about rehearsing, diffing or silencing itself. Complain prints a message and forgets it. CheckOwnKeys can only print its reason. The import code tells changed from unchanged by flattening a section into "key=value" strings plus a "listed as" line through StateOf. That is enough to print one word, but it cannot say which key moved from what to what. There is also a way to get the data sources' file of a scope, but none for the drivers' file, which a result naming each section's file needs.

The root need is a structured result. I'll describe a write as a list of SectionResult entries: the name, whether it is a driver, the scope and file, a result word, and the KeyChange entries with optional before and after values. KeysChanged compares two Pairs by SameName instead of by raw string. ResultOf turns "was there / is there" into added, absent, removed, changed or unchanged. With this one shape, the JSON (WriteResultJson, PrintWriteResult) and the text diff (DiffText) both come from the same data, and the string snapshot in import can go. Both outputs mask password keys through IsPasswordKey, so --diff never leaks a password.

Errors under --json need care. A JSON consumer wants one document on standard output, errors included. So Complain also records every message, and Complaints joins them for the error document. SetFailedSection names the section that broke, and PrintWriteError emits the error unless a result was already printed. That covers a failure that comes after the result went out. Notes such as "written directly" are a different channel: Note prints unless SetQuiet turned it off, so --quiet hides chatter while real complaints still reach standard error. CheckOwnKeys gets an overload that returns its reason in a string. That way a template can be checked section by section and its first reason reported, without printing mid-check.

I'll keep the template logic in one place, ApplyTemplate, so import and remove -f share it. It checks every section first, then writes as one batch, and writes nothing on any error. The alternative is having remove parse templates itself, which would duplicate the reserved-name and validity checks. For --absent only the name matters. A data source without a Driver key is rejected when adding, but not when removing. The options go into three new bits, kOptWrites, kOptImport and kOptRemove. That lets the parser and help accept --check, --replace and --absent only where they mean something, -f and --if-exists only for remove, and --quiet and --diff for writing commands. The Invocation gains the matching booleans and a file string.

Other places follow. The option table and help text, the long-option codes (with 'f' for -f), each command's accepted option set, and the import file's CheckSection, which now returns its reason in why. DriversFileOf reads the drivers' entry from FilesInEffect.

Tests should pin down several things. --check writes nothing yet reports the same results a real run would. Repeating an import reports "unchanged". --replace drops keys the template lacks. --absent reports "removed", or "absent" for a section that was never there. remove without --if-exists fails on a missing name, and succeeds with it. Passwords show as asterisks in both JSON and text diff. A failure after the result printed still yields exactly one JSON document. --quiet suppresses notes but not errors.